The zip directory reader keeps every central header's full comment, and reads its extra field too, although the launcher only needs to know whether an entry's comment marks it as a directory. A crafted or damaged archive can make directory reading hold far more memory than it should. Entries should carry only the name and a directory flag (comment exactly "dir"), and the directory's memory should stay within a bound. Existing tests must keep checking directory entries correctly.

Today `ReadCentralHeader` reads the name, extra field and comment of each header into one string and copies the comment into `ZipEntry::comment`. The mkarchive test relies on that: it collects every entry's comment, expects "dir" on the directory entries and "" on the files, and uses an empty comment to decide whether the content should equal the entry's path. I am replacing the comment with a boolean that is true only when the comment is exactly "dir". The reader will then read just a three-byte comment and compare it, instead of storing arbitrary text. So this test can no longer look at `comment` at all.

In `SubdirectoriesInOrderAndSameBytesEachTime` I collect a `std::vector<bool>` of the directory flags instead of the comments. I expect true, true, false, true, false, true, false, false, which matches the old "dir"/"" pattern. The content check becomes "empty for a directory, the path otherwise". The expected names stay as they are, and so do the launcher and same-bytes checks. The archive tests need the same rewrite, plus a case showing that "di", "dirt", "DIR" and "" do not count as marks even when the extra field holds "dir". Other callers of `comment` probably need a look as well.